The converters' output-file code calls POSIX directly: open, write, fstat, ftruncate and close, plus the headers they come from. Because of this, appending records to an output file only builds on Unix-like systems and blocks a Windows build. The file handling should behave the same everywhere. On every platform it should still do three things: write the header only into an empty file, cut the file back to its old length when a write fails partway, and report both open and write failures with the path.

Right now AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0666. It then fstats the descriptor and writes the header only when st_size is 0. It writes the text through WriteAll, which loops on ::write and retries on EINTR. If the write fails and the file is regular (S_ISREG), it ftruncates back to the original size and keeps errno intact. Finally it closes the file and treats a failed close as a write error when nothing else has gone wrong. All of this is POSIX-specific, which is the reason for the port.

The project is gaining a base/FileIo.h layer that has POSIX and Windows implementations. I'll switch this file over to it rather than sprinkle #ifdefs here, because the comment-block reader moves the same way and one seam is easier to keep right. Open with OpenFor::Append covers the flags; on POSIX it ORs in O_CLOEXEC, so that is kept. Stat fills a FileInfo with size and regular. Truncate and Close map straight across. On POSIX, fileio::Write already retries on EINTR, so WriteAll can drop its own retry and fail on any negative result. The zero-byte write still turns into EIO. The Windows Write caps each chunk at 1 << 30 bytes, which WriteAll's loop already copes with as a short write.

Edge cases to keep: saving errno across Truncate, so the reason names the first failure; skipping the truncate for non-regular targets such as pipes; and a failed close still turning ok into false. Tests should pin four things. A new file gets the header once. An existing non-empty file gets only the bytes. A failed write leaves the file at its prior length. An unopenable path produces the "cannot open" reason. ReplaceFile probably still needs a look for direct system calls.